The label and giro commands each carry their own copy of the same handling. Each opens and closes its register file and reports when that fails. Each walks the records in key order and deletes a record by key with a "finns inte" message when it is absent. Each reads the remaining command-line keys and picks out the chosen records for printing. The copies have already drifted slightly, and any fix has to be made twice. I want the two registers to share one path for all of this, so they behave the same. The user-visible messages and exit codes should stay as they are.

Today OnLabels and OnGiros are nearly identical. Each runs inside bk::RunOnBase with needBase false and opens its store. On failure it shows a MsgBox ("fel med Etikettfilerna" or "fel med girofilerna"), closes, and returns bk::Failed(). Otherwise it runs the work and closes. EachLabel and EachGiro are the same Clear/Next select loop over LabelFixtSelect and GiroFixtSelect. The delete commands repeat the same block that sets the "finns inte" message when IsamSucceeded is set or no message exists. The print commands repeat the flag check on the leftover arguments and the used[] bookkeeping for chosen keys. The only real differences are the open/close calls, the failure text, how a key is read from the buffer, and the missing-key wording.

I'll pull those differences out as parameters. OnRegister takes open and close callables plus the failure text. It calls close() whether or not the open succeeded, which keeps the current behaviour of closing after a failed open. For walking the records, I'd rather not pass yet another select lambda. I'll have both stores expose the underlying register through a file() accessor returning a RegisterFile with a select method of the same signature. Then EachRecord takes the file directly. That has to be added to LabelStore and GiroStore, and I need to check that their select does exactly what LabelFixtSelect and GiroFixtSelect do now. EachLabel passed the record number to its callback, but no caller used it. So the callback becomes parameterless, and callers read the record from the store buffer as EachGiro's callers already do.

DeleteByKey takes the delete call and the already-formatted missing text. The error-message rule stays the same: overwrite only when ISAM reported success or nothing was said. TakeKeys returns false after calling Usage, and the caller returns ExitUsage. Usage probably returns ExitUsage itself, so the exit code should match, but I'll confirm that. ChooseByKeys takes a keyOf callable, a take callable, and a missing(key) formatter. LabelMissing and GiroMissing serve both delete and print, so the wording lives in one place per register.

One behaviour shift needs care. A key that names no record used to return Refused with the message. Now ChooseByKeys sets the last message and the caller returns bk::Failed(). Refused probably does exactly that, but I need to check that it doesn't print or exit differently. Otherwise the printing commands would change their output for a missing key.

Edge cases stay as they are. With no keys, every record is taken. Each record is compared against every key after cutting the key to RegisterKeyLen, so duplicate keys both mark as used. The first unused key in command-line order is the one reported. An empty result still gives "Inga etiketter att skriva ut" or "Inga blanketter att skriva ut". The chosen records keep register order, not argument order. The picked data is copied at take time (store.text() and store.Giro), because the buffer moves on with the next select.

Tests should pin the following. When the file cannot be opened, the failure text is shown and the command fails. Delete of an absent key gives the exact "Etikett \"X\" finns inte" or "Girot \"X\" finns inte" text and a failing code. A successful delete prints the new message. A stray "--flag" among print keys yields the usage error "okänd flagga". Print with no keys takes all records in key order. Print with one missing key fails with that key named. Keys longer than RegisterKeyLen still match their record. The list commands, both plain and JSON, should produce the same output as before.